Font descriptors cannot say that their pages hold signed distance fields. When a sheet is rendered as an SDF, the written descriptor looks like an ordinary bitmap font, and reading one back loses the spread. The descriptor should record the spread in each form: text and XML through info's `sdf`, and JSON through the "distanceField" block with `fieldType` and `distanceRange`. It should read both spellings back. Files written by other tools that hold a kind of field we cannot use must be refused rather than silently misread.

Today `DescriptorBuilder::Info` reads padding, spacing and outline but knows nothing about a distance field. There is also no handler for a "distanceField" tag, so a JSON file carrying one passes through without its meaning. I'm adding `sdfSpread` to `FontDescriptor`. Info reads an optional `sdf` into it, starting from the current value so an earlier setting survives, and accepts values from 0 to MaxCoordinate / 2. A new `DistanceField` handler, registered in `SingleTags`, reads `fieldType` (defaulting to "sdf") and `distanceRange`. The distanceRange is twice the spread, so an odd value can't be stored as a whole spread, and I fail on it rather than round. Any other field type, such as a multi-channel or true distance field, would be misread as a single-channel SDF, so that fails too. The message quotes the type through `CleanDescriptorName`, cut to 24 characters so a hostile string stays short.

The writer has to match. `InfoTag` emits `sdf` only when asked and the spread is above 0, so other descriptors keep their exact bytes. `DistanceFieldTag` writes the JSON block. The renderer's `DescribeFace` fills the spread and padding from the field spread. Tests should check that every form reads back `sdfSpread = 4`, that a range of 0 is accepted, and that "msdf", an odd range, and `sdf=-1` are each rejected with their messages.